In the settings form, the date picker for the desktop calendar is filled from the saved shown date, but changing it has no effect: the chosen month is never stored. It should show month and year, and picking a new value should update which month the desktop calendar shows.

Today TFormConf::OnNotify reacts only to TCN_SELCHANGE, for the notebook tabs and probably other tab controls. Notifications from the IDC_DTP picker fall through. LoadBoundControls pushes calendar.shownDate into the picker with DTM_SETSYSTEMTIME, but nothing reads it back, so the user's choice is lost. I'll handle DTN_DATETIMECHANGE from IDC_DTP at the top of OnNotify and return early so it never reaches the tab logic. I store the value only when dwFlags is GDT_VALID. GDT_NONE, as sent by a checkbox-style picker, leaves the setting unchanged.

The SYSTEMTIME goes through FromSystemTime, a helper in common/win/system_time.h, so I need that include. DateOf then drops the time part, so shownDate stays a plain date. Since the desktop calendar shows a month, I'll give the picker the format "MMMM yyyy" in LoadBoundControls before setting its value. A test should check that picking a date updates shownDate, that a non-valid flag leaves it alone, and that tab switching still works.